When building request header text, the checks for whether the caller already supplied a default header or a Cookie header each carry a separate test for empty caller headers. This makes the conditions harder to read. They should be simpler, and the resulting header text must not change.

HeaderText starts from the caller's extraHeaders, adding a trailing "\r\n" only when that text is non-empty. It then appends each kDefaultHeaders line unless its probe already appears in the caller text, honouring header.ignoreCase. It appends a Cookie line from params.cookies unless "Cookie: " is already present, matched case-insensitively. Both conditions first short-circuit on caller.empty(). That guard only duplicates what a search over empty text should already report, so I want to drop it and let TextFind decide alone.

This depends on one thing I still need to check: TextFind, searching from position 1 in an empty string, must return -1 and not something else for an out-of-range start. If it returned anything other than -1, every default header and the cookie line would silently vanish for callers with no extra headers. Tests should cover three cases. First, empty extraHeaders produces all default lines plus the Cookie line. Second, a caller-supplied header with different case suppresses the matching default when ignoreCase is set. Third, a caller "Cookie: " line suppresses the generated one, and empty cookies add nothing.